If the Options window is closed and Options is opened again while a machine selection is still in progress, the selection can end up working on a window that has already been destroyed. Closing and reopening during a selection should be harmless. The selection should finish, apply machine 2's state, and leave the fresh Options window open and modal over the main window.

A machine selection in the Options window lets pending events run before it finishes. So a queued close of the window and a queued trigger of `mnuplayer` can both happen in the middle of it. The close probably tears the window down, or schedules that, and the reopen builds a new one. When the selection resumes, it is still running on the first window's members and may touch a deleted object. The earlier close-box test only covers closing and reopening outside a selection. I want the closed window to stay alive until the selection that is using it has returned. I don't want to refuse the close or the reopen. The user asked for both, and after the close the window only needs to be hidden, not freed.

The new test watches the first window through a `QPointer` and posts both events before calling `select(2)`. Afterwards it checks several things. The pointer is not null and the first window is not visible. A different Options window now exists. The main window is disabled, which shows the new window is modal. `currentMachine` is "2", so the selection completed and its state took effect even though its window had been closed.